Several source files each carry a private one-line helper that turns an int index into a std::size_t for vector subscripts. It is called `ux` in some files and `at` in others, and each copy is written out separately. That makes the code read inconsistently and leaves the same conversion maintained in many places. I want one shared helper, used the same way everywhere, starting with the frozen-piece and template-summary code in this file. Behaviour and printed output must not change at all: the same frozen pieces, step sizes, geometry and summary lines.

Right now this file defines `ux(int)` in its anonymous namespace as a plain `static_cast<std::size_t>`. Every 1-based array access with a variable index goes through it: the run detection in `set_frozen_pieces`, the `fp_start`/`fp_end`/`piece_shift`/`piece_angle` records, the extended `rx` array with its extra residue at each chain end, the `echain1` coordinates, the rows of the summary table, and `set_frozen_reference`. The energy-table readers and the bookkeeping code each have their own copy of the same thing, some named `at` and some named `ux`. The need is purely about structure: there is one conversion, but it has several names and several definitions.

I'm moving the helper into a small core header, `torvel/core/index.h`, as `torvel::at`, since most call sites elsewhere already use that name. Here I include that header, delete the local `ux`, and rename the calls. I'm choosing this over keeping `ux` as a thin alias of the shared helper, because two spellings of the same thing are the inconsistency I'm trying to remove. I'm also not changing the containers to 0-based or to `size_t` loop counters. The loops are written 1-based with explicit index 0 and L+1 slots, and rewriting them would risk off-by-one changes in code that must produce identical output.

One trap is in `frozen_geometry`. Its middle parameter is `const Vec3& at`, so an unqualified `at(wide)` inside that function would resolve to the parameter and fail to compile as a call. Those two lookups, into `rows.sg` and `rows.cb`, need to be written `torvel::at(wide)`. Renaming the parameter would also work, but qualifying the two calls leaves the signature alone and makes the reason visible. The other functions in this file have no local named `at`, so unqualified calls are fine there. I should still check for loop variables or lambdas that might shadow it.

The index values themselves don't change. `at(i - 1)` with `i == 1` is 0, and `at(L + 1)` reaches the extra end slot, exactly as before. The cast is only equivalent if the shared helper is the same bare `static_cast`. If it adds a debug-time check, that is fine for these non-negative indices, but I want to confirm it before relying on the output staying identical. `wide` is presumably 0 or 1, chosen by the bond-angle threshold, so it is also non-negative.

Other work goes with this. The reader and energy files drop their own copies and include the new header. Where a file included `torvel/run/model.h` only for incidental reasons, that include can probably go too, since those functions are also moving toward taking explicit tables and views instead of the whole `Model`. This file still uses `Model` directly, so its `model.h` include stays. The anonymous namespace here keeps its constants. Only the helper leaves it.

Since this is a pure refactor, the test should pin down unchanged results on a real run. For a template with several frozen runs, including one at residue 1 and one at residue L, check the same `n_frozen_pieces`, piece bounds, shifts (with the halving only when length is above 40) and angles. The frozen coordinates in `exr`, `sg_r` and `cb_r` should match across replicas. The template summary text should come out byte-for-byte identical. A build check is also needed to show that the shadowed name in `frozen_geometry` compiles and picks the free function.